Windows and dialogs are not tried against the smallest screen the program targets, 1024x768. Some may open larger than that screen and hang off its edges. The tests should run windows on a screen of that size, with the same fitting behaviour the real program uses, so that overflow gets caught.

The test main currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise keeps whatever the caller chose. The offscreen platform's default screen is probably larger than 1024x768, so a window that is too big for a small display never shows it in a test. I mean to keep honouring an explicitly chosen platform. When the variable is empty or plain "offscreen", I point offscreen at a configfile under QDL_SOURCE_DIR/tests/support/screen.json, which describes the small screen. QDL_SOURCE_DIR has to be defined for the test target, and screen.json still needs writing.

The program's startup installs a screen-fitting filter, installScreenFit, which places windows and wraps oversized ones in a scroll area. The tests must install it too, right after the QApplication exists. Otherwise the tests exercise windows that behave differently from the shipped program. Tests should check that windows shown on this screen stay within it, and that their content is still reachable.